Received DICOM files are stored one request at a time, and each file gets its own pass under the database lock and its own cache clearing. When many files arrive together, for example a large series being pushed, this per-file handling is slow. Files waiting one behind the other should be stored together in groups. The lists and viewers must still hear of every change, and what waits for the main thread must stay bounded.

The worker, dicomDBThread, runs list queries and stores received files one request at a time. Each request runs its queries under the database lock, but the lock is never held while a DICOM file is read, because a broken file can make that read long. A filed image's series caches are cleared right after its own filing. For a burst of incoming files, that means one locked pass and one cache clear per file. I want files that are queued one behind the other to be filed in a batch, capped at a new kMaxFilingBatch. That way a long queue cannot hold the lock without a break, and queries still get their turn between batches. List queries stay one per request. The rule about reading outside the lock stays, so each file in a batch is read before the lock is taken.

Cache clearing moves to after the batch's filing. Announcements keep their current bounds: nothing is handed back for a filing that announces nothing, kMaxWaitingAnnouncements still collapses into readLibraryAnew, and content replacement is still announced once per series folder. The class comment has to describe all of this. Tests should check several things. A queue longer than the cap is split into batches. A query that arrives between batches is served. The caches are cleared for every image in a batch. Replacements inside one batch still produce an announcement for each series folder.